When the abort flag is raised, an HTTP request can take about a second to give up, and a caller cannot tell a stopped fetch from one that ended normally once a status has arrived. We want stops to take effect within about a tenth of a second. A stopped exchange should also be reported clearly as stopped, even after a status line, so a page fetch reports the stop instead of a partial page.

In HttpGet, when the caller gives up waiting because bGoOn is false, the exchange is done, the line went silent, or the abort flag is set, I mark pNews abandoned and return. eFailure is set only when nStatus is 0, so an abort after the status line comes back looking like an ordinary incomplete answer. I will keep the abort test in a local bAborted and set result.bStopped from it. It should be true only when bGoOn still holds and bDone does not. An answer read to its end before the flag was seen counts as complete, not stopped, as the new comment on SHttpResult says.

The exchange thread fills result.bStopped from ex.bAborted. Its transfer now runs on a multi handle that polls the flag every kAbortPollMs. FetchPage maps bStopped to kHttpFailStopped. Tests should cover an abort before the status (status 0, kHttpFailStopped, bStopped), an abort mid-body (status kept, bStopped), and a completed answer (not stopped).